Walking the segments of a long multi-line is slow. For every vertex, the segment walk goes through virtual calls. It asks the vertex for its point, or it asks the node chain for the next vertex. This happens even when the vertex is a plain vertex holding a plain point, and the coordinates could be read directly. The walk should give exactly the same coordinates and the same order as before, while doing much less dispatch per vertex on the common plain types.

Right now SegmentWalk::Arrived gets a new vertex's coordinates through v->getPtVal(), which builds a TPointXY, unless they were already read as the segment's end. The look-ahead for the segment's end does the same thing for bx and by. Step follows the chain with ChainNextVertex or nav->GetNext. Point also goes through Here(), which builds a TPointXY even when the walk already owns ax and ay. None of this is wrong, but every vertex pays for calls that, on exact TVertex and TPointXY or TPointXY_share, only return the stored fields.

The drawing code for poly-lines is getting a TVertexReader that compares vtable pointers, so it reads only when it can be sure the result matches getX and getY. The walk should use that same reader rather than its own typeid or dynamic_cast checks, so both paths make the same decision about what counts as plain. I keep it as a const member built once per walk. Plain returns false without writing anything, and then I fall back to getPtVal exactly as now. That keeps subclassed vertices and points, which may override how coordinates are read, on the asked path. Step switches to reader.ChainNext, which itself falls back to ChainNextVertex for a vertex or node that is not plain. In Point, I return ax and ay directly when own is set, and skip the TPointXY construction.

Tests should check a line of plain vertices, a line containing a subclassed vertex or point, and closed lines where the end wraps to GetFirst. In each case the walk's points and its end must match the old getPtVal results exactly.